The format-float tests are split into two TEST bodies that share the same PatternCase table shape and the same loop, so the duplication buys nothing. I want one table-driven test covering display, edit and sectioned patterns, with no case dropped. This keeps the suite lean and easy to extend.

Right now FormatFloatTest has DisplayAndEditFormats and Sections. Each declares its own array of PatternCase entries and runs the same EXPECT_EQ loop comparing formatFloat(c.pattern, c.value) to c.expected, streaming the pattern and value on failure. The split adds nothing: a sectioned pattern like "#,##0.00;(#,##0.00)" is just another pattern string for the same function. Related test files are being consolidated the same way, merging case tables and dropping tests that other tests already cover.

I'll fold the section cases into the first table and rename the test DisplayEditAndSectionedFormats. A short "positive;negative;zero" comment will mark where the section cases start. Then one loop covers everything. Nothing is lost: every section case keeps its pattern, value and expected string. The failure message still names the pattern and value, so a failing row stays easy to find. The remaining section rows and the closing loop carry over unchanged. There is no behaviour change in formatFloat itself.